tovask-get now asks servers for digest fields (Repr-Digest, Content-Digest, the older Digest) and checks each file against the digest they give. A user needs a command-line way to turn this off: when they don't want the extra request header, when the check costs hashing work they don't want, or when a server sends wrong digests that would wrongly fail good downloads.

The tool's option handling maps each long option to an enum value or a short option letter in LONG_OPTIONS, documents it in HELP, and dispatches in Apply, which mostly writes fields on GetOptions or calls a DownloadOptions setter on options->request. The library side now keeps a discover flag in the options struct, 1 by default, and exposes DownloadOptions_SetDiscover. Requests ask for Want-Repr-Digest when it is set, and answers' digest fields are read and checked. DownloadJob_ReadDigestFields returns early when DownloadJob_Discovers is false. So the front end only needs a switch that sets it to 0. I add a NO_DISCOVER enum entry, a no_argument long option "no-discover-checksum", a help line naming the three fields, and an Apply case that calls DownloadOptions_SetDiscover(options->request, 0).

Because Apply is probably shared with config-file reading, the option should work there too. That still needs a look. There is no positive counterpart to turn discovery back on after a config disables it. I leave that out unless it is asked for. A test should pin down three things. With the option, a file whose server digest mismatches still succeeds. No digest field is requested. Explicit --checksum sums still apply.